CreatePen accepts any width today. Width 0 or less becomes a one-pixel pen, but there is no upper bound, so a program can ask for a pen of millions of pixels. Wider pens draw by stamping a square at every step of a line, so the cost of a line grows with the square of the width. A single call can then stall drawing or use huge amounts of work. Pens should keep their present behaviour at ordinary widths, and very wide pens should still draw, at a fixed upper width, so every line's cost stays bounded.

Right now CreatePen rejects any style other than PS_SOLID or PS_NULL. For the styles it accepts, it builds a Pen with `width < 1 ? 1 : width`. That makes zero and negative widths one pixel, which matches the Windows convention, but it passes through any positive width unchanged. Wide pens stamp a square per step, so a line costs roughly its length times width squared. A caller asking for a width in the millions would make one LineTo enormous. The rest of this file already guards against oversized requests: kMaxBitmapPixels refuses huge bitmaps. Pens have no matching limit.

I would rather clamp than refuse. A bitmap that is too large can fail and return nothing. A pen that comes back as null would break callers that only wanted a thick line and then select and draw with it. Clamping keeps the call succeeding and the drawing roughly right. I'll add a kMaxPenWidth of 64 beside the bitmap limit and use `std::clamp(width, 1, kMaxPenWidth)`, which covers the low-end rule and the new high end in one expression. That needs `<algorithm>`. The comment about width 0 moves above the function and grows to explain the cap, because the rule now has two ends. Another option is to cap in the line drawer, but then every drawing path would need its own check. Capping where the pen is created keeps the stored width honest.

Edge cases are width 0, negative widths, exactly 64, 65, and INT_MAX. std::clamp handles all of them without overflow. PS_NULL pens also get clamped, which is harmless. Stock pens are built elsewhere in this file and probably use width 1, so they are unaffected. I'll also rewrap a few long lines in the stock-object setup while I'm here. Any code that reads a pen's width back, if there is any, still needs a look to confirm it doesn't expect the requested value.

Tests should draw a line with width 0 and with a negative width and expect one-pixel output. A line at 64 should cover the same pixels as one requested at 65 and one at INT_MAX. Those last two calls should complete quickly.